Opening a large text in the editor always starts at the very top, and the document fills downward in steps from there. There is no way to open the text at a given place, for example to restore where the user was. We want to open a text at a character offset of the whole text and have the line holding that offset appear at the top of the view. This must hold when that line is long and split into pieces, and it must stay put while the rest of the text loads in above and below. A place far below the loaded part must be brought in on request. An offset past the end falls back to the top.

Today setText clears m_before, takes a front slice of up to 4 * Slice characters and 4 * SliceLines lines (less if a long line is in it), and puts the remainder in m_after at m_afterAt for the timed steps. Everything is anchored at offset zero, so a place further down can only be reached after the steps catch up. Loading the whole text up to the place first would cost far too much for big texts.

I'll split filling out so the document can start anywhere: the text above goes into m_before, and the document holds text from a chosen start on. I want that start to be the start of the line, so the line wraps as it would in the whole text. Starting at the line start unconditionally is wrong for a 30000-character line, though, because it would drag most of that line into the document. So I go back to the line start only when it is within Slice / 4 of the offset. Otherwise I start at the offset itself, stepping back one if that would split a surrogate pair. A start past zero gets a plain front slice, since only a screen shows at first. The steps then must run whenever the document does not hold everything, not only when something waits below.

Offsets must count soft breaks, which are block boundaries inside a cut line that stand for no character, as well as the text in m_before. The test should pin down four things. The top line holds the offset both right away and after settling, and the top offset does not move while loading. Size and text round-trip. Showing an offset in the cut line and one far below works. An offset beyond the end gives top offset zero.